On a scaled-up screen (QT_SCALE_FACTOR or a high-density display), the picture tests compare the wrong part of the widget pictures, or pictures of two different sizes, and still pass. The marker test for a diagram's picture needs to compare the same area in both grabs, whatever the screen scale.

The test MostraCaricoAstaPlacesTheMarkerTheStripAndTheLabel grabs picture1 twice, once with the overlay marker visible and once without. It then copies the rectangle `dove` out of both grabs and expects pixelDiversi to count some difference. `dove` is in the widget's own coordinates, but a grab holds device pixels. With a device pixel ratio above one, the copy takes a smaller area near the top-left corner instead of the marker's area. Because pixelDiversi currently returns the whole pixel count whenever the sizes differ, a mismatch like this could also hide behind a passing EXPECT_GT.

I scale the rectangle by devicePixelRatioF, using the shared helper nellaFoto that the support header is gaining, and copy that scaled area from both grabs. Both come from the same widget, so the scale is the same for each. toAlignedRect rounds fractional ratios outward so no edge pixels are lost. A test in that header's suite pins down that pictures of two different sizes now raise a failure instead of counting as fully different.